Data files can hold only the fixed 16,370-byte block, so a sheet with values past its 99th row cannot be saved or loaded in full. Reading stops after that block and ignores anything beyond it. Files should be able to carry a longer sheet's rows and load them back. A file whose extra bytes are malformed or too long should be reported as corrupted, not quietly truncated.

Today ReadDataFileBytes reads at most DataFileBytes{}.size(), the fixed 16,370-byte block, and ignores anything beyond it. DecodeDataFileBytes only rejects an image that is shorter than that or has a wrong magic number. The other rows of a longer sheet have no place in the file. So I am turning the image into a vector: the fixed block first, then an extension holding the rows past the 99th. I add the extension after the block rather than reshaping the block, which probably keeps older files readable.

Reading now has to allow up to kFileSize plus ExtensionSize(kMaxSheetRows), plus one byte more. With that extra byte, an oversized file reaches the decoder and is refused as corrupted instead of being cut down to size. The comments here and on ReadDataFile have to describe both the new limit and the new reason for refusing a file. The point count then has to be clamped to the decoded row count.

Tests should cover these cases:
- An empty extension round-trips.
- A long sheet round-trips.
- Malformed trailing bytes are rejected as corrupted.
- A file one byte over the longest allowed size is rejected as corrupted, not treated as unreadable.